The bitmap export format keeps black-and-white and colour depth in two places: its own settings and the options form. They can disagree. For example, showing the form resets its colour list to Default while the format's stored depth stays put. The export should be decided only by what the options form shows. That way what the user sees in the form is always what gets exported.

At present TBMPExportFormat holds monochrome_ and colorDepth_, and it has Monochrome/SetMonochrome and ColorDepth/SetColorDepth. These read the form's CBMono and CBColors when the form exists and fall back to the fields when it does not. The setters write to both places. EnsureOptions copies the fields into a newly made form. That is two copies of one choice, kept in step by hand. The form can change its own state, since showing it picks Default, and the fields do not follow. Rather than patch more syncing, I'll drop the fields and accessors and make the form the only store.

CreateBitmap will call EnsureOptions and read the choice from the form. A checked CBMono gives pf1bit. Otherwise a CBColors index from 0 to pf32bit maps straight to a TPixelFormat, and anything outside that range, such as -1, gives pfDevice. A true-3D canvas still answers a 24-bit bitmap whatever is asked. Bitmap also ensures the form first. The header comments should say the form's box and list choose the export, and that CreateBitmap makes the form if needed. Code that used the removed setters has to set the form's controls instead, so other callers still need a look. The tests should pin these points: a new form starts at index 0, choosing index 3 exports pf8bit, black and white overrides the depth, and a second show puts the export back to pfDevice.